If the program throws from the frame callback or from an event listener, the exception unwinds straight through the native module. The headless runtime only clears its running state after the frame callback and the loop return normally, so it can be left thinking a main frame is still open and refuse the next one. A throw from program code should instead end the main frame cleanly. The exception should come out where the main frame was started, no further frames or events should reach the program, and a later main frame should start and run as usual.

Today a main frame is opened with the user's frame callback passed directly to the module. Stage events come back through handleNativeEvent into processStageEvent and then the listeners. In the headless runtime, runMainFrame sets running_, calls on_frame, runs the loop and only then resets running_ and clears the queue. An exception from program code escapes in the middle of that sequence, so the reset never happens and the next runMainFrame logs that a main frame is already running. Letting C++ exceptions cross a C boundary is fragile in any case.

I want to catch on the program's side of every native callback and not rely on the module surviving an unwind. The plan is a Stage::runMainFrame that wraps on_frame, plus a guard around the event handler body. The guard catches anything, keeps the first exception, and asks the module to close the frame. After creating the main frame returns, I rethrow the kept exception, so it reaches the caller of run unchanged. Once a failure is stored, handleNativeEvent must drop events so the program hears nothing more while the frame closes. The handler itself still returns to the module normally, which means the module's hook still sees the event that failed. Only the first exception counts, since later ones could follow from the first.

The test needs two cases: a throw in the frame callback before any frame, and a throw from an ENTER_FRAME listener on the second frame. In each case it should check the exact message, that the frame count stops at the failure, that is_running is false, and for the listener case that the hook's last seen time equals the current clock. Then a fresh loop must deliver frames. The module's own tests should separately cover a handler that throws straight through it.